The leave-out criterion (LOOCV and GCV) for ridge regression gets slow when there are many samples and many hyperparameters, and the Hessian is the worst part. The Hessian code walks every block and every pair of hyperparameters in scalar loops, so its O(N k²) work gets no help from the BLAS. Callers that need the gradient and the Hessian at the same point also pay for the factorization and the solves twice. I want a Hessian that scales well, and a way to get both derivatives from one fit whose results exactly match the separate calls.

Right now `leave_out_gradient` and `leave_out_hessian` each call `fit_smoother` and `solve_transposed`. Both then loop over blocks with `differentiate_block`, which fills a `block_derivatives` struct holding ∂lev, ∂ĝ and ∂e for each hyperparameter. The Hessian then turns `fit.l` into P = M⁻¹ with `potri`. For each block and each pair l ≥ j it loops again over the block's rows to build the second derivatives of the leverage and the fitted values, dividing by λ_jλ_l along the way. That is O(N k²) scalar work with a lot of recomputation and no level-3 BLAS in those loops. The gradient is cheaper, but it still goes through the per-block struct.

The fix is algebraic. Summed over rows, each Hessian term is a weighted product of k×N or k×blocks tables. I will write a_r = Z[:, r]/λ, w = z/λ, ω = 2c_b, and E as the block's squared residual sum. Then Σ ω ∂e∂eᵀ is one `syrk`. The cross term −(F ∂levᵀ + ∂lev Fᵀ) is one `syr2k`. The term Σ ω(2E/d²) ∂lev∂levᵀ is a `syrk` on ∂lev scaled by sqrt(2ωE)/|d|. The Gram Σ ω(E/d) a_r a_rᵀ is one `gemm`, and later it gets multiplied elementwise by 8P. The s-terms −4P∘(swᵀ+wsᵀ) + 2diag(s∘w) and the diagonal −2diag(G4) need only vectors, and I add them at the end over the lower triangle. Folding weights in as square roots for `syrk` assumes ω ≥ 0, which block weights should satisfy. Taking the absolute value of d is fine because the term only uses d². For the gradient the same idea gives two length-k accumulators: a linear one weighted by ωe/d, and a quadratic one weighted by ωE/d. This removes `block_derivatives` and `differentiate_block` entirely.

I could fill full k×N tables and call the BLAS once, but memory would then grow with the sample count. Instead I process blocks in chunks sized max(8, 2^17 / (k(3·per_block+3))). That keeps the scratch tables bounded while each BLAS call stays large. Inside a chunk, the column for row t of block c is c + t·count. Because it uses the actual `count`, the columns of a partial last chunk stay contiguous, and `cols = count·per_block` is the right inner dimension.

There are several edge cases. When k == 0, the Hessian output still has to be zeroed, and then the function returns before it allocates anything sized by k. When p == 0, `potri` is skipped, so I will put that in a small `invert_factor` helper. Outputs larger than k must be zeroed past k: the gradient is cleared as a whole, and the Hessian's lower triangle is cleared over its full `rows()`. I keep the `panic` size checks and the `all_defined` / `all_defined_lower` results.

For the combined entry point, `leave_out_gradient_and_hessian` fits once, solves once, assembles the gradient, and only then inverts the factor. The gradient reads `zt`, `z` and `leverage`, but that order keeps it independent of `fit.l` being overwritten. The separate functions call the same helpers, so the combined results should be bitwise identical to theirs. I need to declare the new function in the header and add `compute_gradient_and_hessian` overrides to `loocv_objective` and `gcv_objective`, each guarded by `factorized_`. The GCV override's declaration in its class header probably also needs a look.

The tests need a case large enough to run several chunks with a partial last one. A GCV problem with 1000 samples, 30 columns and k of 29 and 30 should do it, checked against finite differences. A helper should also compare the combined call with the separate calls using exact equality. It should prefill the outputs with a nonzero value and use size k+1, so the test confirms the extra gradient entry and the extra Hessian diagonal entry come back as zero.